The startup check for required files treats anything that merely exists as a regular file as present. A file that cannot really be read, such as a FIFO, a device, or one too large to load, should count as missing. Then the user gets the usual "niet gevonden" message instead of a hang or memory exhaustion later on.

Today missingRequiredFile checks non-folder items with QFileInfo::isFile(). That check follows symlinks to a regular file but does not look at its size, so a huge file can pass the check. The program then probably stalls or fills memory when it reads the file later. Folders keep their existing test: a directory with at least one file in it. For single files I want the same judgement the readers use, so the answer here matches what reading will do. Elsewhere readTextLines, the mail log and attachments now go through the shared regular-file helper, so I ask regularFileReadable(path) rather than write a second rule of my own here.

An empty path from findFile still counts as missing, because of the isEmpty guard. The test should cover each odd kind of file, such as a FIFO, a device link and an oversized file. Each should be reported as missing at once, without blocking, while an ordinary file is still accepted.